When focus moves by keyboard into a scrolled page, the page scrolls as if its whole viewport were visible. A control can end up under a toolbar or notice laid over the page, or past the window's edge. Revealing should scroll until the control is actually seen.

Today revealInScrollAreas works from each area's full viewport. It passes viewport()->height() to scrollRevealing and intersects what the outer areas must show with viewport->rect(). The focus helpers elsewhere call ensureWidgetVisible directly, and that also trusts the whole viewport and shows only a text field's caret. A bar stacked over the page's top or bottom, or a window too small for the page, hides rows that this code counts as in view. So focus can land out of sight. I want a function, declared in this header, that gives the seen part of the viewport. It clips the viewport by the widgets it sits in up to the outer scroll area, or by the window for the outermost one. It then trims later-made visible siblings that overlap, at the top or the bottom depending on which half they sit in.

A cover taller than half of the seen part is probably a whole-page overlay, so I skip it. If the seen part comes out empty, I fall back to the full viewport. Scrolling then targets the seen band: I offset the bar value by seen.top() before calling scrollRevealing and take it off again afterwards. The focus helpers should switch to revealInScrollAreas, and openingControl can then pick a field below the fold. A test should check that a battle-record sheet with saved attempts opens on battleGoal, scrolled whole into view.